Today only one instance of the app runs per user. When the same user starts it on a second X11 or Wayland display, or in a second Windows session, the file is handed to the window on the first display, and nothing opens where the user is. Each display or session should get its own instance and window.

Right now `SingleInstance::defaultName()` builds the local socket name as "DWX-10-" plus USER, falling back to USERNAME. A start on a different display therefore finds the first instance's server, hands its file over and quits, and the window comes up on the other screen. I want the display in the name: DISPLAY first, then WAYLAND_DISPLAY, then SESSIONNAME for Windows. Display strings like ":0" or "host/x:10.0" contain colons and slashes, which a socket name probably cannot hold. So every character that is not a letter, a digit, '-' or '.' becomes '_'. A user name with a blank gets the same treatment.

defaultName reads the environment, which makes it awkward to test. I am splitting the composing into a static `nameFor(user, display)` and testing that directly with a table of cases. The cases are ":0" versus ":1" (the names must differ), "wayland-0", an empty display (no trailing dash), and "bo b" with "host/x:10.0" to pin the replacement. The header comment also needs to say "per user and display".